In the file-open dialog, a translated caption for the switch that turns on the system (Windows) dialog, such as a long German text, is cut off at the dialog's right edge. The whole caption should show, and the switch should stay aligned to its designed right edge without running into the file mask box next to it.

Today TFOpen lays out cbWinDialog at its designed width, and LoadTexte only swaps in the caption. When the translated text is wider than the box, Qt clips it. Growing the box to the right would push it past the dialog's edge. So I keep the right edge fixed and move the left edge leftwards by as much as sizeHint asks. Where that overlaps cbFileMask, I shrink the mask box, but never below half its width, and I keep a 4-pixel gap. This runs right after LoadTexte, because the caption is only known then. If the caption already fits, nothing changes.

In the test I set a long German caption through SetText on text 479 of form 4, then open the dialog. I check three things. The box is at least as wide as its size hint. Its right edge is still 564 + 228 − 1. The mask box ends left of the switch.